The "data enough to write itself" check for large run-length BMPs can be dodged today. A file that claims something like 4097 × 4096 pixels carries a tiny stream, then an end-of-bitmap code, then a megabyte of padding. It passes the check and makes the loader allocate the whole picture, because every byte after the pixel offset counts as data. The same happens when the padding is just row ends past the last row. Only the bytes the decoder actually reads should count, so that trailing filler cannot buy a huge allocation. Both cases should be rejected as invalid.

Right now, for RLE8 and RLE4, the decoder rejects a picture if its pixel count is above kRleFreePixels and pixels / kRleMostPixelsPerByte (128) is more than `available`. `available` is all the bytes from the bits offset to the end of the file. The 128 comes from the most a single pair can write: 255 pixels for two bytes. The bound is only meaningful if the bytes counted are ones the decoder consumes. It stops at an end-of-bitmap code, and it also stops once every row has ended. So anything after that point is free padding. A megabyte of zeros after the end code is far more than the roughly 4097 × 4096 / 128 bytes needed, so the file loads. A megabyte of zeros with no end code is a string of end-of-line pairs. Only the first `height` of them matter.

I'll measure the stream instead of the file. A small walker follows the codes the way the decoder does, and returns how far it got. An encoded run takes two bytes. An absolute run takes its data, word-padded: value bytes for RLE8, (value + 1) / 2 for RLE4. End of line advances y. End of bitmap returns at once. A delta takes two more bytes and adds its dy. The walk ends when y reaches the height or the data runs out, and the result is clamped to the data length. A fuller approach would count pixels actually written. But that duplicates the decoder, and the byte bound already matches the existing per-byte rule, so the byte walk is enough. The error message should report the stream size rather than `available`. I'll probably also move the two constants into a shared decode-limits place. That way the PNG side, which has the same padding problem with data after IEND or in big text chunks, can follow the same idea.

The edge cases are these:
- A delta truncated at the end of the data stops the walk.
- An absolute run that claims more than remains is clamped by the final min.
- A stream with no terminator counts up to its last full pair.

The existing "128 pixels a byte" case has its end code at the very end of the data, so it should still load.

In the test, I add `endOfBitmap` (default true) and `zerosAfter` (default 0) to Case. The existing aggregate rows keep working unchanged. The new rows are a megabyte after the end code, and a megabyte of row ends with no end code. Both are at 4097 × 4096 and both are expected not to load. While I'm in this file, the hand-rolled little-endian lambdas in the pixel-kind test should use the shared test::append16 and test::append32 writers that the other codec tests now use.